The word "Spec" means two unrelated things in the Orvanto code. The test-side table description (OrvantoTableSpec, OrvantoColumnSpec) is a spec. So is the search parameter object the low-level table produces (TOrvanto_Search_Spec, returned by SearchSpec and passed to Search and the comparison helpers). Readers of the key search tests cannot tell at a glance whether "spec" is the table they built or the plan of a lookup. I want the two concepts under distinct names, test code updated to match, and no change in behaviour.

Today one word carries two concepts. The test helpers describe a table to write into a module as an OrvantoTableSpec whose columns are OrvantoColumnSpec values built by String, Bytes, Memo, Blob and Fixed. Separately, TOrvanto_iLow_Table::SearchSpec(segments, partialLength) returns a TOrvanto_Search_Spec. That object records how many segments to compare and whether, and how far, the last one is partial. It then feeds Search, searchBound, compareWithRecordAt, compareWithKeptKey, compareKeyImages and compareKeyWithColumns. In the key search tests both appear a few lines apart, for example a local `s` of table type next to `spec` from SearchSpec. That makes the file harder to read than it should be.

I am renaming by role. The search object is derived from the active index and the requested segments before any comparison runs. It is a plan for the search, so it becomes TOrvanto_Search_Plan, made by makeSearchPlan and returned by SearchPlan. The table description holds the name, columns, records, indexes and checkWidth that get written out, so it becomes OrvantoTableContents. The column descriptions become OrvantoColumnLayout, because they fix type, size and preview width. I considered renaming only one side and keeping "Spec" for the other. Then "spec" would remain ambiguous in older code and comments, so both go.

This test file only names the types and the accessor. PartialSearchLooksBackToTheFirstPrefixMatch, OneCharacterColumnFoundThroughTheJumpTableAlone, NullKeysSortFirst, NullAndEmptyValuesShareTheFirstJumpCharacter, RecordWhoseKeyIsNotFoundGives163 and InPlaceComparisonAgreesWithKeyImages declare the table type. The partial-length checks call SearchPlan(1, 400) and expect partialLength 40 and partial true, exactly as before. The exhaustive in-place comparison test gets a local named `plan` and passes it to compareKeyImages and Search. The `C::String`, `C::Fixed` and similar calls probably go through an alias for the column type, so they may need no edit here. I still need to check where that alias is declared.

Elsewhere, the table header and implementation change SearchSpec, Search, searchBound, compareWithRecordAt and compareWithKeptKey to the new type and parameter name. The module writer source renames the column factories, the OrvantoTableSection constructor and addTable. I will leave the section's private member spec_ alone for now; it is internal and harmless. wordTable, Module and any other helper returning the table description need their signatures updated. I also need to grep for remaining uses of the old names in other test files, tools and comments, since nothing else will flag a stale comment.

There are few real edge cases because semantics are untouched. Still, the renamed SearchPlan must keep the const qualifier and the same argument order, so existing calls stay correct. The rest is renaming, which any missed use turns into a build error. FindKey still takes segments and partialLength directly and builds the plan internally. Its signature stays as it is.

As for tests, the existing ones are the check. They must compile against the new names and pass unchanged. That matters most for the exhaustive InPlaceComparisonAgreesWithKeyImages loop, which compares Search's position and found flag against a linear scan with compareKeyImages. The partial-length clamp to the declared size of 40 is pinned by the SearchPlan assertions. No new assertions are needed, since behaviour does not move.